When a pane is split, the goto prompt's band at the bottom of a pane draws long typed text, or a long hint, straight past the pane's right edge and into the neighbouring pane. The prompt's drawing should stay inside its own pane, with overflowing text cut off at the edge.

Right now gotoprompt::draw computes the band from the pane's camera: cam.x, cam.w, and a band_y at the bottom of cam.h. It fills that rectangle solid, then draws the typed text and, after it, the grey hint at text_x + typed_w + hspacing. Nothing bounds where the glyphs land, so a long string simply keeps going. The band rectangle itself is sized to the pane, which is why only the text escapes. Trimming the string to fit would mean measuring each glyph and would probably drop the hint too bluntly. A viewport clip on the pane is simpler and cuts mid-glyph, which is fine here.

So I set the viewport to the camera rectangle before drawing the band, and reset it to the full display afterwards so later drawing isn't clipped. The reset happens just before the single return at the end. A test should check that the band's recorded style viewport has x equal to cam.x and w equal to cam.w.